The start-up tests for the shell are spread over more cases than the behaviour needs. One case checks that an invalid option stops with its message and opens no window. Another checks that no new document appears when a file was named on the command line, even if it failed to open. Both are really about when `/N` may make a new document, yet they sit apart from the case that covers new documents. The open-files case also asserts title, bytes and type one line at a time. I want these folded together so the suite reads as one statement per behaviour, with no coverage lost.

Right now the file has four start-up tests. `AnInvalidOptionStopsWithItsMessageAndNoWindow` starts with "/Q0 /K" and expects `Start` to fail. It expects the single stop-icon message "ｵﾌﾟｼｮﾝが不正です" and a null `g_shell.frame`. `NoNewDocumentWhenAFileWasNamedEvenIfItFailed` names a folder as the file, expects "ﾌｧｲﾙをｵｰﾌﾟﾝできません", and expects no document windows. `NewDocumentsAreNumberedWithTheFirstTypesExtension` checks the plain "/Q0 /N1" case. The open-files test spends six assertions on the active and first windows: a null check, then title, bytes and options for the active one and bytes and options for the first.

The two small tests are the negative side of the new-document rule. When start-up fails, or when a file was named, `/N1` must not produce "新規0.EXE". So they belong in that test as its preamble, and the comment above it should say so. I'm also adding `/N1` to the invalid-option run, "/Q0 /N1 /K", so the case directly shows that the new-document option does not rescue a bad command line. The message and no-frame checks stay exactly as they are.

Putting three `ShellRun`s in one test means each has to be torn down before the next starts. Otherwise `g_shell.frame` and the document window list would carry over. I'll give the bad run and the failed run their own braces, so their destructors run before the main `ShellRun run`. The null-frame check must stay inside the first scope, while that run is still current. The `ScratchFolder` has to outlive the failed run, because the folder it names must exist while `Start` tries to open it. I declare it between the two blocks, at test scope. The failed run still uses `ASSERT_TRUE` on `Start`: a failed file open is not a failed start, and the frame comes up. `DocumentWindows().empty()` checked inside that scope then shows that `/N1` was suppressed. The later assertions on the main run are unchanged: the one "新規0.EXE" title, `untitled` 1, length 0, and the File menu size of 11. They still run against a clean state.

In the open-files test I keep `ASSERT_NE(ActiveDocumentWindow(), nullptr)` first. The later code dereferences `DocumentOf(w)`, so a null window must stop the test there. Then a small lambda renders a window as title, bytes and options joined by "|". A single `EXPECT_EQ` compares the active window followed by `DocumentWindows().back()` against "beta.exe|MZ|0 alpha.bin|" plus the three raw bytes plus "|128". The bytes include a NUL, so the expected string must be built from `std::string("\x00\x01\x02", 3)`, not a literal, or it would be cut short. A comment keeps the meaning that was in the per-line comments: the last opened is active with the executable type's options 0, and the first has all files' 128.

A single combined string is a bit less precise when it fails, but the failure message prints both sides in full, so the mismatch is still easy to read. It also pins the first window's title alongside its bytes and type, which separate lines did not. The other test files are getting the same kind of tightening alongside this: table-driven cases and fewer helper tests. This file should follow the same style.

After this change, the tests should still establish four things. An invalid option with `/N1` yields only the stop message and no frame. A named-but-unopenable file with `/N1` yields its open-error message and zero documents. Plain `/N1` yields exactly one numbered untitled document kept out of the history. Opened files keep their bytes, types and order, with the last one active.